When a model script includes itself, directly or through another script, reading it ends in error 3 only after the parse contexts run out. By then its geometry and textures have been built again at every nesting level. A few hundred bytes of script can take seconds and a lot of memory before it fails. Such a cycle should be refused at its first return, with the same error 3. Including one file twice side by side must keep working.

Today rwx_read_file finds the name through the search path, opens it and hands it to rwx_parse. Nothing tracks which files are already being read further up the chain. A cycle such as a including b including a just recurses. Each level builds its clump, reads its textures and pushes another parse context. The loop only ends when the contexts are exhausted, and the reader reports error 3 then. So the outcome is already right and only the cost is wrong. I'll keep a stack of the files currently being read. After opening a file I fstat it and compare its device and inode against every entry on the stack. A match sets error 3 and returns before parsing. If there is no match, a scope guard pushes the identity and pops it when rwx_parse returns on any path. That means a file included twice in sequence is not mistaken for a cycle. If fstat fails, I treat it like a failed open, with error 14.

I compare file identity rather than the resolved name, because different spellings or links can reach the same file. Name comparison would miss those and would still run to the context limit. The test should count how deep the parse contexts get, using a texture hook. A self-include should stop at depth 2 and a two-file cycle at depth 4, with error 3 and the context count back to 1. It should also check that including one part twice side by side still yields a clump.